The EEPROM field helpers include a way to turn a value back into a 16-bit word for sending: eepromValueToWord and signedToWord. These look unused. Only the tests exercise them. Remove that unneeded direction so the field table's interface offers just the conversions the program relies on, and keep the tests checking what remains.

The field table converts both ways. eepromWordToValue reads a received word as signed or unsigned depending on the field, using wordToSigned. Its mirror, eepromValueToWord, ignores the address and calls signedToWord, which adds 65536 to negatives and masks to 16 bits. The WordConversions test checks both directions for each case and also checks signedToWord on its own. As far as I can tell, nothing in the program sends a value through these helpers. That leaves two public functions whose only callers are tests, so I would rather drop them than keep testing dead code. Before deleting them I need to search the project to confirm there are no other callers.

Once the header and source lose the two functions, the test loop shrinks to the read direction only. The braces go because the loop body becomes a single statement. The signedToWord expectations go as well. The wordToSigned checks stay: 65535 gives -1 and 32767 stays 32767. The case table itself stays the same.